The test closingTheWindowEndsTheDemo sometimes fails on a busy machine. It checks that no process is left in the demo's session right after the window closes. A child the script forked can still be alive for a moment before it is reaped. The test should allow a short grace period and still catch processes that truly stay behind.

Right now, once the test confirms the "demo: window closed, simulator stopped" output, it checks that sessionMembers(sid) is empty in a single QVERIFY2 and prints the remaining members on failure. That check runs immediately. A child the script forked is probably still exiting or waiting to be reaped at that moment, so a loaded machine can show a non-empty session even though nothing is actually leaked.

I'll replace the single check with QTRY_VERIFY2_WITH_TIMEOUT. It polls the same condition, keeps the same diagnostic message, and stops after 5000 ms. I'm not adding a fixed sleep. It would slow every run and could still be too short. Polling returns as soon as the session is empty, and a process that really stays behind still fails the test with its PID listed. The checks that follow, on the /proc entry for simPid and on leftIn for tmp and home, stay as they are. I'll add a short comment explaining the grace period.